The connect help panel is tied to the whole application model. It takes an AppModel in its constructor, subscribes to the usbmux error signal itself, and reads the error back out of the model. That makes the panel hard to build or test on its own. It also leaves the model as the only source of the error. The panel should only display whatever usbmux error its owner gives it, and show nothing when there is none.

Right now ConnectHelpPanel holds a const AppModel reference. It connects AppModel::usbmuxErrorChanged to its private showError, and it calls showError once from the constructor. showError reads model_.usbmuxError() and formats it with Fmt::fromStd. I want the panel to be a plain view, the same as the history panel, device strip and battery panel that are being cut loose from AppModel now. So the constructor takes only the parent. The error label starts hidden, and a public setError(const std::optional<std::string>&) sets the text through UiText::fromStd and shows the label only when a value is present. The includes for model/app_model.hpp and style/fmt.hpp go away and style/ui_text.hpp takes their place.

The panel could instead keep a narrower interface, such as a getter callback. A plain setter is simpler, and it matches how HistoryPanel now takes setSaveError and setKeptAside. A nullopt must clear the text and hide the label. An empty string that is present still shows the label. The header has to change too: the model_ member goes, the setter is declared, and the AppModel include or forward declaration goes. Whatever builds this panel has to stop passing the model. It must now wire the usbmux error changes into setError and push the current value once, because the panel no longer reads it at start-up. A test should check that the label is hidden after construction, shows the given text after setError with a value, and hides again after nullopt.